While the line list panel is hidden, it is still rebuilt on every chart redraw, so each pan or zoom pays for a list nobody sees. A hidden list should be left alone. Copy lines and Save lines must still give the lines for the element and view currently shown.

Today `FollowLineList` calls `SetRows` with `LineRows` for the current band and the X scale's range on every call, whether the panel is visible or not. Only the chart mark checks `isVisible()`. That is wasted work on each pan and zoom. An early return when the list is hidden is the obvious fix. Alone, though, it would leave the hidden list's rows stale, and `ActCopyLines` and `ActSaveLines` read those rows directly.

I'll pull the row rebuild into a helper that runs regardless of visibility. `FollowLineList` will use it only while the list is shown, and the copy and save handlers will call it just before `CopyLines` and `SaveLines`. I prefer refreshing on demand to a dirty flag: it is less state, and these actions are rare. Showing the panel must also refresh the rows. I still need to check that `ShowLineList` does this once the panel is visible, and that hiding clears the mark, since a hidden redraw will no longer reach `ClearLineMark`. The test should keep the list hidden, choose Na, trigger Copy lines, and expect the clipboard to contain "589.00\tNa I" and no "He I" line. That would be probably the element shown before.